The refusing-queue printing test reads the queue name from LPDEST through a helper with a fixed-size buffer. A queue name too long for that buffer looks empty, so the test fails as if LPDEST were unset. It should accept any name LPDEST holds.

Right now `переменная_среды` copies LPDEST into a 256-element `wchar_t` array through `GetEnvironmentVariableW`. It returns the value only when the returned length is below the buffer size, and an empty string otherwise. A queue name that does not fit is therefore treated exactly like a missing variable. The test then stops at "name the refusing queue in LPDEST" even though the variable is set.

I could grow the buffer or retry with the size the call reports. Reading it through `_wgetenv` from `<cstdlib>` is simpler and has no length limit, so the helper goes away entirely. The check becomes whether the pointer is null, which is exactly "unset". One nuance: the old code also rejected a value that is present but empty, and the null check no longer does.

The skip logic still compares `принтер_по_умолчанию()` against the queue. Because the queue is now a raw pointer, I need to confirm that this comparison and `в_utf8(очередь)` accept a `const wchar_t*`.

Separately, the recording printer loses its `принимает` flag. I still need to check that nothing else reads it.